A save fails when the process umask takes away the owner's write bit, for example with umask 0222. The new file is created already read-only, and the writer opens it again by its path, so anyone but root is refused. Saving should work whatever the umask is. The finished file should still end up with exactly the permissions a newly created file would normally get: with umask 0222 the target reads "written" and has mode 0444. A folder's default access list should still be respected too.

Today `open_unnamed` asks for an `O_TMPFILE` file with `creation_mode()`, presumably 0666 less the umask. The fallback creates a temporary name. A new target, one not replacing an existing file, is later given `creation_mode()` in `finish`. Because the writer callback reaches the file through `writer_path()` rather than through `m_fd`, it has to open it for writing. With a umask of 0222 the file is 0444 from the start, so that open fails for a non-root user. Root hides the problem because it can write any file.

I want to keep the file owner-writable (0600) while it is being written, and apply the intended mode only when it is complete. I don't want to just recompute 0666 less the umask at the end. That ignores a folder's default access list, which can change what a new file really gets. Instead, for the unnamed file, I open with 0666 and `fstat` it to learn the mode the system actually assigned. I keep that in a new member, `m_new_mode`, which defaults to `creation_mode()`. Opening with 0666 is harmless because nobody else can reach a file that has no name. Then I `fchmod` it to 0600 through a small helper, `writable_by_owner`. If that fails, I treat it like a missing /proc and fall back to the temporary name. On the temporary-name path I also make the file owner-writable once it exists, and raise a failure with `errno` if that cannot be done.

In `finish`, the unnamed branch must set `m_new_mode` with `fchmod` before the `fsync` and `linkat`, and report a failure if that does not work. The named branch, when not replacing, now uses `m_new_mode` instead of `creation_mode()`. Replacing an existing file keeps going through `take_over_owner_and_mode`. If `fstat` fails, `m_new_mode` simply keeps its default.

The test has to run as a user that is not root, so it drops to `nobody` in a child when run as root, and skips if that user is missing. It sets umask 0222 and saves. It then checks that the child exits with 0, that the target holds "written", and that its mode is 0444, so the intended permissions still arrive at the end.